The archive window in the MDI frame is tied tightly to the main frame. It holds a reference to the frame and reaches into the program state to set the active pane, record the active archive and write the status bar. It also looks up its archive by number in the state's archive list. This makes the window hard to test on its own and hard to reason about. The window should report what happens in it and leave the program around it to act. The shown archive, the active-window record, status text, extraction keys and closing should all keep behaving as they do now.

Today DAT_Container takes a Main_Container& and writes straight into frame_.State(). A header click sets ActivePane. listNode sets the pane and calls RefreshActiveDAT, which copies the caption, slot and archive number into ActiveDAT, but only overwrites Index and FileNumber when archiveNumber_ is non-zero. ListFolder calls frame_.SetStatus and fetches the archive with State().DATFiles.Item(archiveNumber_). The constructor also hooks windowStateChanged to refresh the record on activation. So the window knows the frame's state layout, the status bar and the archive table. The frame in turn has to delete the MDI area early because the windows refer to its state.

I'll invert that. The window takes only its slot and the two popup menus it shows on right-button release. It holds the archive itself as a shared_ptr<ClsDatFile>, and ArchiveNumber derives from archive_->Index, so SetArchiveNumber becomes SetArchive. Everything it used to do to the frame becomes a signal: Activated, PaneChosen, ExtractSelectedRequested and ExtractAllRequested for the "r" and "s" keys, StatusText, and Closing. Closing fires while the archive is still held, so the frame can release it; releaseArchive moves to the frame. I could have kept a narrow interface pointer instead of signals. Signals are the Qt-native way, though, and let the frame wire each window in one place. The frame then rebuilds ActiveDAT itself from the MDI area's active window, falling back on activation history and skipping a window that is leaving. That replaces both the per-window RefreshActiveDAT and FollowActiveArchiveWindow. The frame connects subWindowActivated instead of each window watching windowStateChanged.

Edge cases need a look. The old record kept the previous archive number until the scan stored one. The new record uses the window's ArchiveNumber, which is 0 before SetArchive. I need to confirm the scan calls SetArchive before anything reads ActiveDAT. ListFolder now dereferences archive_ directly, so it must never run before SetArchive. The frame's destructor should disconnect the area before deleting it, so that activations during teardown don't touch a half-gone frame. The windows now borrow the frame's popup menus, so they still have to be deleted first. The scan code, which probably called SetArchiveNumber, needs updating, along with whatever constructs the window. The DoEvents and FileNumbers includes follow releaseArchive to the frame.

Tests should construct a DAT_Container without a frame. They should check that selecting a tree node emits PaneChosen(Tree) and Activated, that a header click emits PaneChosen(List), and that ListFolder emits "Listing entries..." and then the listing's status text. Closing should fire before the window goes away, and ArchiveNumber should be 0 until an archive is set. On the frame side, closing the active window should leave ActiveDAT pointing at the previous archive window, or cleared when none is left.